When a path segment could match both a literal route segment and a ":name" segment, the router only follows one branch. If that branch dead-ends deeper in the path, the request gets no match even though another route fits. Matching should find any route that accepts the whole path.

As far as I can tell, lookup today walks the tree for the method one segment at a time and commits to the first child that accepts the current segment. For example, with "/events/latest" and "/events/:event_type/log" registered, "/events/latest/log" probably goes down the literal "latest" branch and stops there. I want a recursive private static find on Router that takes the remaining path as a small Segments cursor passed by value. Each alternative then gets its own copy to consume, and the search can back out of a failed branch cheaply. A null Match pointer lets callers just ask whether any route fits without collecting anything. Named segments are recorded only on the way back up from a success, deepest first, so failed branches leave nothing behind. A second, separate loop over candidates would duplicate the tree walk, so I'm not taking that route.

Segments, Node and Tree stay incomplete in the header. The implicit constructor, destructor and moves of a class holding std::vector<Tree> would then need Tree complete wherever they are instantiated. So I declare them here and default them in the source file. Tests should pin the literal-then-parameter fallback and the deepest-first order of named segments. They should also check that a literal still wins when both branches complete, and that a path that is too short or too long fails.